The fake engine site used in the tests always keeps every audio sample it is given. New tests speak long texts, dozens of sentences repeated, and only look at sentence events and the analyser's storage. For those tests the site should accept the samples and then throw them away, so it does not build up a large buffer nobody reads.

FakeSite's Write returns E_ABORT when writesLeft is zero and counts writesLeft down when it is positive. It then appends every int16 sample to audio and reports the bytes as written. For the tests that check how much the analyser holds on a long text, speaking twelve paragraphs would pile all of that audio into the test double. That adds memory the tests never read. It also confuses the picture when the point is to show that memory stays bounded. I want a switch, keepAudio, that defaults to true so existing tests that compare samples behave exactly as they do now.

When keepAudio is false, only the append is skipped. The abort and the writesLeft countdown still happen, and *written is still set, so the engine sees the same successful writes either way. The new tests set keepAudio to false and rely on sentence events, not audio. I need to confirm that any test comparing samples after a skip back leaves the flag on.